When the user loads a folder that holds no quest, or picks a recent quest whose folder has since been deleted, the editor closes the quest that was open, with its tabs, before it reports the error. The open quest and its editors should stay as they are, and only the error should show.

Today `open_quest` only finds out that a folder has no quest after it starts loading. Then it throws an `EditorException` with the "No quest was found in directory" message. The load-quest and recent-quest paths probably call `close_quest` first, so the user loses the open quest, its title, its tabs and the quest tree to a wrong choice. I want a switching entry point that asks `Quest::is_quest_folder` before closing anything. On a miss it shows the error dialog and returns false. Checking up front is simpler and cheaper than closing and then trying to reopen the previous quest, which would drop unsaved tabs anyway. Both the dialog and the exception should build the message through one helper, so the wording cannot drift apart.

Those menu actions still need to be pointed at this entry point. A test should cover a plain folder that has a `data` subfolder, and a removed recent quest. For each, it should check the exact message, the root path, the window title, the tab count, the tree model, the properties action being enabled, and the stored current quest.